The article dialog (PostenDlg) still calls cash-book and address lookups straight on the ObjectDataStore singleton. Examples are getPostenRows, getPosten, getPartnerName, getArztNames, getExtraAdresseNames, getHerkunftNames and getPartnerId. The store is being split into domain sections: the cash book, addresses, husbandry, calendar and stock. The other dialogs are moving to that grouping, and this one has to follow so that the flat forwarding methods can go away. Nothing the user sees should change. Loading an article, the dealer dropdowns, the duplicate-designation check and saving all behave as before.

Today PostenDlg reaches everything through ObjectDataStore::instance(). The free function postenDesignationTaken pulls all POSTEN_ rows to check whether a designation already exists in a category. load() fetches one article by m_id and resolves its haendler key to a display name. handlerSelectClicked fills m_handler with vet, extra-address or origin names depending on the dealer kind. ok_pressed turns the chosen name back into a partner id through getPartnerId with m_dealerKind. All of these are flat methods on the store. The dialogs I'm touching alongside this one, AusKontoDlg, InKontoDlg and KrankDlg, now go through accessors such as cashBook(), addresses(), husbandry() and calendar(). This file is one of the last places that still depends on the flat interface.

The fix is mechanical. Article and booking queries go through store.cashBook(), and every partner or name query goes through store.addresses(). I also include StoreCashBook.h and StoreAddresses.h, because the section types are probably only forward-declared in ObjectDataStore.h and their methods need the full definitions. I could keep the old forwarding methods on ObjectDataStore and leave this dialog alone. That would keep two ways of reaching the same data and block removing the forwards, so I update the callers instead.

The behaviour has to match exactly, and I need to check a few details. The empty-handler case in ok_pressed still writes an empty string and never calls getPartnerId. load() still clamps findText misses to index 0 with std::max. postenDesignationTaken still compares the trimmed bez against the trimmed designation and the simplified kat against the category unchanged. The kind-to-list mapping must stay as it is: PostenVets maps to vets, PostenExtraAddresses to extra addresses, and everything else to origins. It is worth confirming that getPartnerName and getPartnerId on the address section take the same key format and the same kind numbering as the old store methods. If the numbering differed, saved haendler ids would quietly change meaning.

Tests should pin the round trip. Saving an article with each dealer kind and reloading it should reselect the same kind and the same name. An article with no dealer should load with index 0 and save with an empty haendler. Creating a second article with the same designation in the same category should be rejected, while the same designation in another category should be allowed. After that, a grep for the old flat method names on ObjectDataStore would show which callers remain before the forwards can be deleted.